Today, producing a signed update package takes two steps: `updtool make` writes the patch folder, and then `updtool sign` has to be run on it separately. That is easy to forget, and it leaves an unsigned package on disk in between. `make` should accept the same signing options that `sign` takes (key file, sequence number, optional expiry, trusted and revoked keys), and sign the output folder it has just written.

Signing should only happen when the package was actually written. The usage text should mention the new options, and bad signing options should be rejected before any diff work starts.

RunMake currently parses its options, reads the exclude patterns, and computes and writes the diff into folders.out. It then prints the result, as text or JSON, and returns ExitProblems if refused, otherwise ExitOk. Signing exists only as a separate command. I want make to take the signing options and produce a signed folder in one run. I will reuse the shared helpers that sign uses, which probably live in commands/folder_signing.h: AddSignOptions to register the options, SignWanted to detect them, ReadSignRequest to validate them, and SignFolder to do the work. That keeps make's flags and semantics identical to sign's, with no copy of the rules, so pointing the help text at "see sign --help" stays honest.

Order matters. I will parse and validate the sign request right after the exclude patterns and before the diff runs. A missing sequence number or an unreadable key file should then fail with the usage or trouble exit before anything is written. A refused make must never be signed: refused means nothing was written, so the early return keeps the existing codes for that case and for the unsigned case. After a successful write, I call SignFolder on folders.out and return its code. The sign summary is written to stdout only when the code is ExitOk and --json is absent, so that JSON output stays a single document.

One edge case needs a look. If signing fails after the folder has been written, the folder is left unsigned on disk and make returns SignFolder's code. That is worth checking against how sign reports errors.

Tests should cover these cases:
- make with --key and --sequence yields a folder that sign's verification accepts.
- A refused make with signing options writes nothing and exits 1.
- Invalid signing options exit 2 before any output is created.
- With --json, stdout holds only the JSON document, with no appended summary.